On the Advanced tab, clicking the DataFlash upload buttons (scan core, the four taper buttons, FIR and DSP/reverb) does nothing. The same is true of "Factory Save" and "Factory Restore". The page builds these controls, but nothing runs when they are pressed. Users need these buttons to load scan cores, tapers, FIR coefficients and reverb programs onto the board, and to save or restore the factory defaults. Each button should start its job. An error raised during one of these jobs should end only that job and leave the application running normally.

Today TAdvancedPage only builds its widgets in the constructor. It lays out m_btnScanCore, the m_btnTaper array, m_btnFIR, m_btnDSP, m_btnSaveFactory and m_btnRestoreFactory and exposes accessors such as BtnScanCore() and ComboBoxScancore(). No clicked signal is connected to anything, so every click is lost. The logic for these jobs belongs in separate classes, TDataFlashUploads, TDspUpdate and TMaintenance. The form is about to create those objects, so the page needs a way to receive them.

The page is built before the upload and maintenance objects exist, so I can't hand them in through the constructor. I'll add two setters. SetUploads takes the uploads object, the DSP updater and a guard. SetMaintenance takes the maintenance object and its own guard. The guard is a std::function that runs a handler so that a raised error ends only that handler. The form already has Guarded(), and I can wrap it in a lambda. TFactoryPage gets the same setter-plus-guard pattern, so the two pages stay consistent.

I could let the form connect the buttons straight to the logic objects through the existing accessors. I prefer to keep the connections inside the page. Then the page reads its own inputs, such as m_comboScancore->currentIndex() for the scan core, and passes plain values across. The logic classes stay free of widgets. Each handler is a small public method, BtnTaper1Click through BtnTaper4Click and so on, and each one calls the shared BtnTaperClick with indices 1 to 4. Because these methods are public, tests and menu actions can call them directly.

The setters may be called more than once, and a second call must not connect the signals again, or one click would run the job twice. I'll make the first call the one that connects. The test for a first call is whether the stored guard was still empty before assignment. Later calls only replace the pointers and the guard. Each handler checks both the pointer and the guard before doing anything. Until the setter has run, a click does nothing, which is the documented behaviour. This also covers a null object passed in later. The upload buttons share one guard and the maintenance buttons use the other, so the two groups can be wired independently. The lambdas capture `this` and read the member pointers when they run, so a later setter call takes effect.

Beyond this file, the header needs the forward declarations, the `<functional>` include, the Guard alias and the new members. The form needs BuildUploads and BuildMaintenance, which create the objects and call the setters. Whether m_btnDSP sits on this page or elsewhere, and what TDspUpdate::BtnDSPClick expects, still needs a look once those classes exist.

Tests should check several things. Clicking each button before the setter runs does nothing. After SetUploads with fakes, each taper button calls BtnTaperClick with the right index, and the scan-core button passes the combo's current index. Calling SetUploads twice still produces exactly one call per click. A guard that swallows an exception stops the handler without it escaping. The two factory buttons should reach TMaintenance only after SetMaintenance has been called.